Several places hand-roll the same loop that splits a path on "/" or a root list on ";": NamesOf, HasComponent, PermittedRootPaths and RenameBelowItself. Each copy treats empty pieces and the end of the text slightly differently. There should be one shared splitter that all of them use, so splitting behaves the same everywhere.

Each copy walks the text with memchr or strchr, cuts a piece at each separator or at the end, and usually drops the empty pieces. RenameBelowItself is the odd one out: it stops at a NUL rather than at End() and collects std::string instead of StrBuf. I will write one StrTools function that takes a StrPtr and a separator and returns the non-empty pieces in order, as StrBufs. It will run on memchr bounded by End(), and nothing in it quotes a separator.

Callers keep their own filtering on top. NamesOf removes "." with remove_if. PermittedRootPaths expands a leading '.' using the working directory. That check can read dir[0] without a guard, because no piece comes back empty. RenameBelowItself still rejects "." and "..", and it can now pass the StrBuf to Set directly. The header needs <vector>. The test should cover empty text, a lone separator, doubled and trailing separators, a text with no separator, and quote characters that are kept as ordinary text.